Running bench_print with --write and a directory that does not exist yet fails instead of producing the address label. If writing the label then throws, the tool dies on an uncaught exception with no clear message. It should create the directory when it is missing. Any failure should be reported on stderr with a nonzero exit, so scripts can tell success from failure.

Today the --write branch passes argv[2] straight to writeAddressLabel, prints the resulting path and returns 0. Nothing makes sure the directory exists. If writeAddressLabel throws, and the filer and stream code can throw EStreamError, the exception escapes main and the process aborts. A caller sees a crash instead of a reason. I want the directory created first with QDir().mkpath, which also succeeds when the directory already exists. If it fails I print "bench_print: cannot create …" and return 1.

For the write I catch std::exception and print its what() with the same prefix. That assumes the storage errors derive from std::exception, which I still need to check. If EStreamError doesn't, I'd have to catch it separately and use its describe(). I'm keeping the try block narrow so the timing runs are unaffected. A test should check that a nested, nonexistent path gets created and the label path printed. It should also check that an uncreatable path, for example one under a regular file, exits 1 with a message on stderr.